Two of our test programs each carry their own copy of the same plumbing: starting a helper program with its standard input and output on pipes, waiting with a deadline for some condition to come true, and reading one line from a child's pipe with a time bound. The copies have already drifted in small ways, and any fix has to be made twice. I want a single shared version that both suites use, with the end-to-end daemon tests keeping exactly their current behaviour: the same 20-second wait and the same handling of the management peer and log senders.

This file now defines its own `Clock` alias for `std::chrono::steady_clock`. Its `wait_for` computes a deadline `kWait` ahead and calls `usleep(2000)` between checks of the predicate, returning false once the clock passes that deadline. Its `spawn` makes `O_CLOEXEC` pipes only for the ends the caller asks for, forks, and in the child points stdin and stdout at the pipe or at `/dev/null` (opened read-write) before `execv`, exiting with 127 if that fails. `omu_line` polls `omu_out_` with a 50 ms timeout, reads one byte at a time until a newline, and gives up at `kWait`. It returns whatever it has gathered, possibly an empty string.

The other suite has nearly the same code: a `wait_until` that takes the limit as a parameter, a `spawn` that also takes a log path and sends stderr (and stdout when it is not piped) there, and a `read_line` bound by its own start-up wait with a 100 ms poll. These are copies of the same idea that have drifted apart, so there are two places to get each fix right. I am moving them into one shared support header under a `child` namespace. The other suite will take `child::Clock`, `child::wait_until`, `child::spawn` and `child::read_line` from it, and this file will include the same header.

In this file I will keep `wait_for` as a thin wrapper that passes `kWait` to `child::wait_until`, because many call sites already use it and the wrapper holds the 20-second bound in one place. `omu_line` becomes a one-line call to `child::read_line(omu_out_, kWait)`, so the bound is given explicitly and no longer comes from whatever constant each file defines. The calls to `spawn` in `SetUp`, `log_from` and the show-socket test become `child::spawn` with the same three arguments. The local `Clock` alias goes away, and nothing else in this file should still need it. I want to check that with the build.

The shared `spawn` has to accept both the three-argument form used here and the four-argument form with a log path used by the other suite, probably through a defaulted log argument. What it does with stderr when no log is given needs a look. The local version here leaves stderr inherited, and I want that to stay true so teskd's and the peers' error output still shows up in the test output. The same goes for `/dev/null`: this file opened it read-write for both stdin and stdout, while the other suite opened it read-only for stdin only. Whatever mode the shared helper uses has to work for a stdout redirect when no pipe is requested, as it is for `teskd_` and `log_from`. The poll interval inside `read_line` probably only affects latency, not correctness.

Edge cases stay the same. A failed `pipe2` still has to return -1 so the `ASSERT_GT(omu_, 0)` checks catch it. `read_line` must still return a partial or empty line on timeout or EOF rather than block, so assertions like the `"listening"` comparison fail cleanly. `log_from` still relies on a spawn failure ending in a non-zero exit or a -1 pid reaching `waitpid`.

No new test is needed for this. The existing end-to-end cases are what has to hold: start-up must still read `"listening"` and a `register ` line from the management peer, the pid file and collector must appear within the wait, and the show-socket test must still feed `"up\n"` to a live `log_peer`. Both suites have to build and pass against the one shared header.